The simulator's ground-truth records still describe the fix as the first "$GPRMC" with status "A" and the start as "AT+WGPS=1". The simulator can now emit $GNRMC, replay captures under other fix rules, and use other module dialects. The truth-record documentation should say what the fields mean now, so users reading truth files are not misled.

The TruthRecord header describes fix_us as the moment the first "$GPRMC" with status "A" is written, and ok_us as the "OK" to "AT+WGPS=1". Both are out of date. The modelled receiver can now speak other NMEA forms, so its leading RMC may be $GNRMC. A replay can be judged by a fix rule chosen with --fix, so the fix line may not be an RMC at all. The responder also answers in a profile's dialect, whose start command need not be AT+WGPS=1. Anyone comparing a tool's measured TTFF against these records needs the comments to match what the simulator actually stamps.

So I'm rewording the file comment and the ok_us and fix_us comments. For a modelled epoch, the fix is the leading RMC with status "A". For a replay, it is the first line the replay's fix rule accepts. The OK belongs to the start command, whatever the dialect calls it. The struct layout and the -1 sentinels stay as they are. This is documentation only, so no test of its own is needed. I should still check that the place where the simulator sets fix_us for replays really uses the rule's match, so the new wording is true.